The mDNS service browser drops a found instance whenever any host on the network sends a goodbye (TTL 0) for its name or SRV record. Any peer can repeat a name, so TVs vanish falsely. Only the host that announced the instance, or one of its resolved addresses, should be able to say it has left.

Today foundInstance takes only the PTR record. When the TTL is 0 it schedules lostInstance after kGoodbyeDelay for any known instance that has no pending goodbyeTimer. In handlePacket, an SRV record with TTL 0 erases the matching SRV target no matter who sent the packet. The Instance keeps no record of where it came from, so there is nothing to check against. I'm making the same sender check for SSDP and UPnP goodbyes. Here I keep the sender of the first announcing answer in a new foundAt field. foundInstance and the SRV branch of handlePacket then both go through takesGoodbye before they act.

takesGoodbye accepts the sender if it equals foundAt. It also accepts it if it appears in the address list, found through hostKey, of any SRV target. That covers a host that answers from a different interface than the one it first used. A foreign goodbye is logged once per instance, using std::exchange on foreignGoodbyeLogged, so a chatty peer cannot flood the log. foundAt is set only when the instance is created, not refreshed on each announcement. Tests should check four cases: a goodbye from a stranger leaves the instance and its SRV alone, one from foundAt removes it, one from a resolved address removes it, and the log line appears only once.